Posting a large batch of rows in the support grid, on the order of ten thousand, is slow while the change script and the audit trail are composed. Each posted row builds many small pieces of text and looks up and copies the values its earlier pending statements left. That work should cost far less, so that big batches post promptly. The script, the audit trail and the old-value tracking for rows posted or deleted more than once must come out exactly as they do now. The SQL script helper now lives under the foundation's db area, and this file must build against it there.

Today `postRow` and `deleteRow` do a lot of small work per row. Each concatenation such as `verb + table + " SET " + audit + ";"` builds intermediate QStrings, one allocation per `+`. `FieldChanged` is called for every field in three separate loops: once to check literals, once to build the audit and script, and once to record pending values. The pending values are a `QHash<QString, QHash<QString, QVariant>>`. For an edited row, `postRow` copies the inner hash out by value before reading it. Across hundreds of thousands of texts and thousands of rows, that overhead adds up.

For the concatenations I will define `QT_USE_QSTRINGBUILDER` at the top of the file, so each chain of `+` is joined in a single allocation. One trap matters. `cAuditTrail` and `cScriptSQL` grow across the whole batch. If a string builder is appended with `+=`, I expect it to reserve exactly the new size each time, which would turn geometric growth into repeated exact reallocation. So for `cAuditTrail` I wrap the expression in `QString(...)` and call `append`. `cScriptSQL` already takes `statements.constLast()`, a plain QString, so its `+=` stays as it is. With the builder on, the initializer list in `toDateTime` mixes `kShortDateFormat + QStringLiteral(" HH:mm:ss")` with plain QStrings, so that element also needs an explicit `QString(...)` to give the list one type. I put a comment at the top explaining the define and the append choice, so nobody "simplifies" it back to `+=`.

For the pending values, a row changes only a few columns. A `QList<std::pair<QString, QVariant>>` per identity is cheaper than an inner hash, both to build and to scan. The header changes to that type. In `postRow` I use `constFind` on the outer hash instead of `value()`, so nothing is copied. A small helper, `takePendingValues`, applies the pairs to the fields' old values. `deleteRow` shares this helper and still takes the entry out with `take`. When recording, I look for an existing pair with `std::find_if` and overwrite it, or append a new one. Names therefore stay unique, as the hash kept them, and a later post of the same column replaces the earlier value.

I compute `FieldChanged` once per field into a `QList<bool>` reserved to the field count, and index it in the later loops. This is valid because the fields are not modified between the loops: the pending old values are applied before the list is built. The early `return false` on a bad literal still comes before any pending value is recorded, so a rejected post leaves the pending state alone, as before.

The include of `SqlScript.h` becomes `foundation/db/SqlScript.h`, since that header has moved there. I also need `<algorithm>` for `find_if`, and the header needs `<utility>` for `std::pair`.

Tests should pin down that the composed script and audit text are byte-for-byte unchanged for inserts, updates and deletes. They should cover an edited row posted twice, where the second post must use the first post's new values as old values and as guard. They should cover an update followed by a delete of the same row, where the delete's condition uses the pending values and the entry is dropped. They should also check that posting the same column twice keeps only the latest value. The date parsing in `toDateTime` should still accept the short date format with a time. A large batch is worth running too, to confirm the speed-up without any change in output.